The plan view's pixel-to-micrometre conversion can produce positions beyond the stage's travel of ±12700 µm. Near the right and bottom edges of the XY area, depending on the plot size, the columns and rows just before the last one can map to values such as 12800 or 12900. Points left of or past the area also map beyond either end. A click or hover there could therefore name a target the stage cannot reach. Every pixel, inside or outside the area, should convert to a position within the travel, while values already inside stay exactly as they are.

Today xUm and yUm are linear in the pixel. The first column, 67, maps to -12700, and each further column adds s micrometres, where s is the scale derived from b, the plot size minus 100. The first row, 22, works the same way vertically. The last column, b + 70, and the last row, b + 25, are already treated as the travel's end and give 12700. Every other pixel follows the formula, and nothing holds the result in range. For b = 400 (s = 63) that is harmless inside the area. Off the area it is not: column 471 gives 404 × 63 − 12700, and column 60 gives a value below −12700.

The real cause is that the area is b + 4 pixels wide while the travel is 25400 µm, and s is a whole number of micrometres per pixel. With some b values the columns just before the last one overshoot. With b = 254, s is 100. Column b + 67 (321) lands exactly on 12700, but b + 68 and b + 69 would give 12800 and 12900. Row b + 24 would also give 12900. The extremes show it plainly. For b = 1 with s = 25400, the last-but-one column would sit at 3 × 25400 − 12700. For b = 25400 with s = 1 it would be 12702, just past the end.

I want to clamp the result of the formula to [−12700, 12700] on both axes. I considered changing the scale or the column mapping so that it never overshoots. That would shift every interior pixel's value and break the established first, second and last-but-one expectations that other code and tests rely on. Clamping leaves all in-range results untouched and only holds the out-of-range ones at the ends. For b = 413, row 437 maps to 415 × 61 − 12700 = 12615, which is inside the travel and must be kept as is.

Both ends matter. The low end applies to pixels left of or above the area, which should give −12700. The high end applies to pixels inside the area near its far edge and to pixels past it. The cross-axis cases still follow the formula. Row b + 70 is not the row rule's last row, so it still follows the formula, but now it is held at 12700. Column b + 25 is well inside and is unchanged.

Anything that turns a pointer position into a target probably goes through xUm/yUm, such as clicks that start a move and the hover readout in the status panes. Those callers should then never see out-of-travel values. They still need a look to confirm that none of them adds its own arithmetic afterwards.

The tests should pin the held values at the outside columns 60 and 471. They should cover the b = 254 columns b + 66 through b + 69 (12600, then 12700 three times), row b + 24, and the first row. The extreme-scale cases should now expect 12700 for the last-but-one column. A sweep across the whole area should check that every column, and the matching row, has an absolute value of at most 12700. The sweep steps by max(1, b / 64) so that the b = 25400 case stays quick.